The SDL backend's Open sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" twice in a row, and each call has its own comment explaining why. Readers get two overlapping explanations. I want one hint call with a single comment that keeps both reasons.

In SdlBackend::Open, the video hints are set before SDL_InitSubSystem(SDL_INIT_VIDEO). Right now SDL_SetHint(SDL_HINT_FRAMEBUFFER_ACCELERATION, "0") appears twice. The first copy's comment says the image is blitted into the window's own framebuffer (XShm on X11), and that a GPU-backed framebuffer would load a GL driver with tens of MB and driver threads waking on every frame. The second copy's comment says the image goes into a plain window surface with no GL renderer, which on X11 would map Mesa and LLVM, about 90 MB. The second call just overwrites the first with the same value, so the duplicate does nothing.

I'll delete the first call and its comment. The second comment gets the one point it doesn't already make: the driver threads that wake up on every frame. I'm keeping the more specific ~90 MB figure instead of "tens of MB". The XShm detail goes, since the plain-window-surface wording covers it. The hint is still set once to the same value before the subsystem starts, so behavior doesn't change and there's nothing new to test.